The goods database is reached through Qt's Firebird SQL driver, and it falls short in several ways. A "commit retaining" is really a commit followed by a new transaction, so open cursors can be lost and every result set has to be read whole. A document that fails halfway can leave part of its rows committed. Non-UTF8 databases are opened with no character set, although their Latvian text is in WIN1257. A failed connect can leave a connection open with no settings loaded. Documents should be stored whole or not at all, and the existing behaviour should otherwise stay as it is.

Today the data module registers two QIBASE connections per instance, named with an atomic counter. PRECES_DB holds one long transaction. CommitRetaining marks the transaction as ended for the SqlQuery generation logic, calls commit(), and then starts a new transaction. That is not a real commit-retaining: any statement still open dies with it. This is why SqlQuery reads every result set whole on open(), and why it tracks the transaction each statement was prepared in. fdcPRECES is a second connection that reopens itself when used. Both connections set ISC_DPB_LC_CTYPE only for UTF8 and leave it empty otherwise.

The cause is that Qt's driver hides the Firebird transaction handle. I therefore want the data module to sit on our own FbDatabase layer, which is probably wrapping the client API directly. It offers commitRetaining and rollbackRetaining, cursors that stay open across them, and two commit modes: a shared transaction for preces_ and per-statement commits for fdc_, which keeps the auto-commit behaviour the journal relies on. I could keep Qt SQL and bolt a document flag onto the commit-plus-begin approach, but that still breaks cursors and leaves SqlQuery buffering everything. Owning the handles fixes both problems at once. For the character set, lcCtype gives WIN1257 when the database is not UTF8, because that is where the company keeps its Latvian text. fdcUtf8_ remembers the choice so fdcPRECES can attach lazily with it.

The main new behaviour is a document scope. beginDocument first calls CommitRetaining on whatever came before, because earlier work is not the document's to undo; but the depth is already raised by then, so that call returns early and commits nothing. While the depth is above zero, CommitRetaining returns early, so inner helpers that commit become no-ops. Scopes nest. An inner endDocument(false) sets documentFailed_, and only the outermost end decides the outcome. When the document is kept it commits. If that commit throws, or anything failed, it rolls back and ignores a second error, since a lost connection has already taken the document with it. It then has proc_ write the held error and journal rows, telling it whether the document committed. If a document that was asked to commit did not commit, it throws DbError with the failure text, or "Dokuments atcelts". If the commit in beginDocument itself fails, the depth has to return to zero before rethrowing, or every later commit would be silently suppressed.

A few smaller points follow from this. The destructor commits retaining, swallows any error, and then detaches both attachments. ConnectDatabase now detaches preces_ when opening or reading settings fails. A connection left open without its settings would let the exchanges run on empty values, and the ticks' isConnected check would never trigger a reconnect. probe stops calling CommitRetaining. A tick should not make the shared transaction's work durable as a side effect, and it would be suppressed inside a document anyway. I need to confirm that the transaction FbDatabase starts still sees what the goods program commits between ticks, probably through read-committed isolation. Otherwise ticks will read a stale snapshot.

Other code has to move along with this. The header changes PRECES_DB and fdcPRECES to return FbDatabase&. SqlQuery gains an FbDatabase constructor with streaming fetch, and keeps a QSqlDatabase path for the web shop. The test GoodsDb helper attaches through FbDatabase. MyProc needs writeHeldRows and must hold its error and journal rows while a document is in progress. Callers that write documents need a scope around them.

Tests should check that lcCtype() reports UTF8 on both attachments for a UTF8 database and WIN1257 otherwise, and that Latvian and Cyrillic text round-trips. They should check that a nested scope failing rolls back the whole document and still writes the held rows, and that a failing commit throws DbError. They should check that CommitRetaining inside a scope does not persist anything. Finally, a cursor should survive a commit in the middle of a loop, and a failed connect should leave isConnected false.